When the calendar is in local mode (calendar mode 2), the setup wizard's holiday step still fetches the public holiday calendar over the network. This happens on first start and again when the local calendar is reset. Local mode should not depend on a remote calendar service. Holidays should be worked out on the machine, so that both the first-start wizard and a reset finish with holidays shown and with no network request made.

In local mode today, the wizard's holiday step requests the Google public holiday feed (the "holiday%40group.v.calendar.google.com/public/full" path). The first-start test asserts that request happens. After the wizard ends on kStateEnd, the test still expects the windows to show the holiday and the log to contain the wizard start and state-update lines. The reset path, posted through kDispatchWizardRequest with kWizardForReset, goes straight to the holiday step and reaches kStateResetDone. The test then checks that the server's request count has risen. The cause is plain: local mode borrows the online download path for holidays, even though a local calendar needs nothing from a remote account. The fix I want is for the holiday step in local mode to compute holidays itself and skip the download, instead of, for example, caching the feed after a first fetch. A cache would still need the network once.

Several things must stay the same. The wizard must still end on the end panel with the "完了" button and the cancel button hidden. The calendar mode must remain 2. The holiday must still appear after boot. The test should pin down that the holiday feed is never requested, and that a reset leaves RequestCount exactly equal to its value before the reset, not merely no larger. Online modes probably still use the download, and that code path needs a look so it is left intact.